The store code builds a found file from a fresh reading in three places: the aside file's second look, the store's own read, and the read back after a write. Each copies the dictionary, kept entries and left-out entries, then strips values read only in part. Save and look also repeat the same opening steps and the same "read the other file and merge it" steps. These copies can drift, and a path that forgets to strip partly read values would hand keys a partial value. I want one definition of each step, with behaviour unchanged.

Today `AsideFile::lookAgain`, `StoreFile::read` and `StoreFile::readBack` each set the kind to read, move over `dictionary`, `kept` and `leftOut`, and then call `moveReadInPart`. That last call is what keeps a value read only in part from being held by any key: its entry is kept unread and whole. The rule matters, and it now lives in three copies of the same few lines, each of which has to remember the call. I will replace `moveReadInPart` with a helper, `foundRead`, that takes a `plistio::Reading` and returns a finished `FoundFile` with the partly read values already removed. Each caller then adds only what is its own: `readAside` and `changedAt` in `lookAgain`, nothing at all in `readBack`.

`StoreFile::read` is the delicate caller. It fills `stamp`, `placed` and `changedAt` on `found` before it knows whether the load produced a reading. I could make the helper fill an existing `FoundFile` in place, but then it is no longer a plain constructor, and the other two callers lose their one-line form. Instead I build the read file fresh, copy those three fields across, and move it into `found`. This is only correct if nothing else was set on `found` before that point, so I still need to check the top of `read` for any other field that would be lost.

Save and look share two more sequences. Both begin by calling `noteChanges`, calling `began` under the lock, and then `takeAside`. That becomes `begin`. Both take a fresh `seen` under the lock after calling `began` again; that becomes `seenAgain`. Both then check `stale` under the lock, collect `changesNamed`, and `take` the result of `read(site, StoreRead::save, changes)`; that becomes `takeAnother`. These are declared as static members next to `take` and `takeAside`, with comments in the same style. `look` shrinks to a begin, a reach, a single check of whether the file seen is still the one reached, and a take.

The order in `save`'s loop needs care. At present, once a write does not settle, the code locks, returns if the store is stale, reports a failure if `found == kFilesFoundPerSave`, and otherwise gathers the changes. I am moving the stale check inside `takeAnother`, so the limit branch now has to check `stale` itself and report the failure only when the store is not stale. Either way it returns. That keeps the old behaviour: a stale store never reports the repeated-file failure, and it never reads another file. The comment about another program placing a file of its own stays attached to the limit.

The lock is still taken separately for each step, never across a read or a take, exactly as before. `seenAgain` keeps `began` and `seen()` together under a single lock, so the moment the walk starts and the file it compares against are still recorded together.

Tests should fix the behaviour rather than the structure. A value read only in part must stay unkeyed and be written back whole through all three paths: a file set aside, a file found changed at save, and a read back. A store read that finds another file must still carry its stamp, placed handle and change time. A save that meets a new file each time must stop with the "was another file each of the … times" failure when the store is live, and stay silent once it is stale. A look that finds the same file must return without reading it.